When the server opens the market and closes it again within the same burst of incoming messages, the client still builds and shows the market dialog for a moment. A dialog should only appear for a market that is still open once the arrived messages are handled. Building the dialog for nothing costs work and makes it flicker on screen.

Right now requestOpenMarketDialog from the market protocol handler is wired straight to showDialog. The dialog is loaded the moment the message is handled, even when a close follows in the same turn. I want the open deferred with a ::shared::TOncePerTurn, the same thing the imbuing and trade controllers use, so it runs once after the turn's messages. showDialog and destroyDialogQuickItem cancel any pending open, so a close that arrives later in the turn makes the open do nothing.

Deferring creates a gap. Offer, history and own-offer lists that arrive before the dialog exists never reach it. So after showDialog succeeds, and only if a session is still there, I post the storage's current lists into the shown models and run them. A test should check that an open followed by a close in one burst builds no dialog. It should also check that lists which arrive before the deferred open still appear in it.